The report actions have rough edges. Opening the preview while its window is already up should show the new report instead of the old one. Printing with no printer available should still produce a PDF beside the report, ask before replacing an existing PDF, tell the user where it went, and show a message when printing fails. The Word export should never overwrite B.doc without asking. A name picked in the text export's save dialog should be checked for an existing file too.

According to its contract, PrintReport only sends the report to SharedPrinter() and returns. Nothing says what happens when there is no printer or the print fails, so the user probably gets no result and no feedback. ExportReportDoc runs pagesmith on the report itself and opens B.doc, with no question before an existing B.doc is replaced. ExportReportTxt asks before replacing B.txt, but a name picked after No is not checked in turn. PreviewReport says nothing about a window that is already open. I plan to make each behaviour explicit in this header and then match the implementations to it.

For the PDF fallback I name the file after the report's own extension (B.FOS.pdf, B.TBF.pdf, B.MPT.pdf), so PDFs from different report types in one folder do not overwrite each other. pagesmith gets a copy of the report, so the tool cannot touch the original. Its output is then moved to B.doc, or to a name from the save dialog if the user declines. That reuses the ask-then-save-dialog flow that B.txt already has, so both exports behave the same. In the .cpp, the preview should reuse the existing Form1 and clear its list before rendering, instead of opening a second window. Tests should check that each replace prompt appears only when the target exists, that a name chosen in the save dialog is also checked, that the PDF is named after the report's extension, that a print failure shows a message box, and that previewing twice leaves one Form1 showing only the second report.